Pressing Ctrl-C or sending SIGTERM during a long lmotool export does not stop it. SDL, which is brought up to decode sounds, grabs those signals for a quit event that lmotool never reads. Interrupting a run should stop it promptly, and an interrupted export should be reported as interrupted.

When main starts, SDL is later initialised for sound decoding and installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into a quit event. lmotool has no window or event loop that reads that event, so the signal is effectively swallowed. The export command needs the signals itself. It sets a Stop flag that EmitBefore now checks, and the export returns early with Result.Interrupted set. So I set SDL_NO_SIGNAL_HANDLERS to "1" at the very top of main, before any subcommand can bring SDL up. I use setenv with overwrite 0 so a value the user already exported is left alone. That needs cstdlib.

I do this in the environment rather than calling an SDL hint in each command, because a single place in main covers every command that may touch sound. The header comment also gains "exports". A test should send SIGINT to a running export and check that it ends with Interrupted and without writing the remaining frames. It should also check that short commands still run normally.